Today a user who is not root cannot write, update or recover a disk from the window. The program just shows a box saying root is needed. Running the whole GUI as root is unpleasant, and the system's disk service could open the device for us after asking for authorization. Separately, settings live in config.ini beside the program. An installed copy is read-only, so the remembered firmware folder is never saved. What is wanted has three parts. Ordinary users should be able to run jobs on a disk through the disk service. Refusals and failures should be explained in a box. Settings should be kept in the user's own configuration folder, unless a writable config.ini already sits beside the program.

Right now `CheckDeviceAccess` asks `options_.deviceWritable`. If that says no, it shows "NeedRoot" with the path and the job stops. `RunPlinth` gets only paths and a size, so the engine always opens the device itself. Settings are read from and written to `folder + config.ini` next to the executable. When the program is installed system-wide, that write fails without a word.

For the disk, I'll replace the check with `AcquireDisk`. It still returns true at once when the device is directly writable. Otherwise it calls a new `openDevice` option, which by default asks the disk service over the system bus. The answer maps to a box. "Unavailable" means no service, so the old NeedRoot text still applies. "NotAuthorized" gets its own message, and any failure shows the service's message. The descriptor the service hands back goes into a small non-copyable `DiskHandle`. It closes the fd in its destructor, so an early return in `RecoverJob` or `WriteOrUpdateJob` doesn't leak it. `RunPlinth` passes `handle.fd` to `RunPlinthJob`, and -1 means the engine opens the disk itself as before. That means `RunPlinthJob` needs the extra parameter, which I still have to add there. After a successful run on a service-opened disk, the kernel has to reread the partition table. The engine can't do that without root, so I'll call a `rescanDevice` option. Making both of these `std::function` members on `MainframeOptions`, like `deviceWritable`, lets tests inject grants without D-Bus. In `RecoverJob` I'll ask before building the temporary image, so a refusal doesn't cost the wait.

For settings, `ChooseSettingsFiles` looks at the config.ini beside the program. If none exists, the user folder (`brindle/config.ini` under the user config folder) is used. If it exists and is writable, it stays the place. If it exists but is read-only, the user path is used and the copy beside the program becomes a read-only fallback. `LoadSettings` reads the fallback only while the user file doesn't exist. `SaveSettings` creates the parent folders as private before writing, and never touches the fallback.

Tests should cover each grant result and its box, and check that the engine doesn't run on refusal. For settings they should cover all three selection cases, skipping the read-only case as root. They should also check that the fallback is read and left untouched on save, that the new folders are mode 0700, and that the fallback is ignored once the user's own file exists.